The header's comments on the full view use "the original" for the picture with no filter applied. That word is ambiguous next to the filtered picture, the flip and the saved file. It can be read as the file on disk or as the first version of something. Other places in the code already say what it is: the list's first item is 原画, and the flip puts the unfiltered pixels in place of the filtered ones. Please reword these comments so they name the thing directly as the unfiltered picture. Keep their meaning and leave the behaviour and the public names unchanged.

The comments in the TMainForm declaration describe the full view. It shows the unfiltered picture until a filter is chosen. It fills in filtered rows over the unfiltered picture as the background work finishes them. The flip (the toolbar button, Shift+O, or FlipKey held) shows the unfiltered picture in place of the filtered one. Everywhere it comes up, the comments call that picture "the original": in ViewFilter's description, in FilteredViewComplete's note, at ShowsOriginal, at keyPressEvent and at RestartFilteredView. Next to "the filtered picture" and "the saved file's pixels", that word can suggest the source file or some earlier state. What is really meant is the loaded picture with no filter applied.

I am rewording only the comments, to "the unfiltered picture", and rewrapping the lines so they still fit the width the file already keeps. I considered renaming ShowsOriginal and SetShowOriginal too, since the code itself points that way. I am not doing it. Those names are part of the form's interface, the tests call them, and a test is named TheFlipShowsTheOriginalInPlace... Renaming them would turn a wording fix into an API change. So the comment at ShowsOriginal now explains, in the new words, what "original" means in that name. The meaning of each comment has to stay exactly as it was. That covers the rows appearing as they are done, the work restarting when the picture, filter or a setting changes, a too-large picture being told so and the view keeping to the unfiltered picture, and the scroll, zoom and sample frame staying as they are on the flip.

The same wording should go into the implementation and the filtered-view test file, so the project reads one way. These are the comment on the 原画 list item in SetUpFilteredView, the flip button's comment, the rows-placement comment in PlaceFilteredRows, and the test's header and inline notes. For the list item I keep 原画 named beside the new wording, because that string is what the user actually sees. Other comments elsewhere in the project may still say "the original" for this picture and need a search. Uses that really mean the file as read, if any, should stay.

Nothing compiled changes, so no new test is needed. The existing filtered-view tests should build and pass unchanged. That confirms no identifier, string literal such as 原画 or 表示する画像, or key binding was touched by accident while rewrapping.